Pictures can only be loaded as BMP or JPEG, and the format is picked from the file's extension alone. Users also want PNG, WebP, HEIF/AVIF, GIF and TIFF pictures to open. The format should be recognised from the file's content, so a mislabelled file still opens. A file whose content is no readable picture should fail with its own clear error. In every case a failed load must leave the current picture untouched.

Today the failed-load test relies on two things that stop being true. It writes plain text into x.jpg and expects EJPEG, which only works while the extension alone sends the file to the JPEG reader. It also writes x.png and expects EInvalidGraphic with "(.png)" in the message, because PNG is not yet a known extension. Once TPicture registers the new source-keeping formats and picks the class from the leading bytes, both assumptions break. Plain text in a .jpg never reaches the JPEG decoder, and .png becomes a real format.

So I give x.jpg a JPEG signature (FF D8 FF) followed by junk. It is then chosen as JPEG by its content and still fails inside the decoder with EJPEG. A new y.png holds text and must raise the new EUnknownPictureContent, which means the extension is known but no reader recognises the bytes. For the unknown-extension loop I switch from x.png to x.svg and look for "(.svg)" in the message. The noextension and dotted.dir/name cases still expect the empty "(.)" form.

The other checks keep their expectations unchanged: x.bmp with a BM header but no bitmap raises EInvalidGraphic, missing.bmp raises EFOpenError, and the folder named folder.jpg raises an Exception. The test name still requires each failure to leave the counted picture as it was, so the new content-sniffing path must not touch the graphic before it throws. The program's extension list and its mapping of the unknown-content error to a readable message are handled elsewhere.